The short ground names ("libre", "pauvre", "moyen", "bon", "mer") are spelled out separately in the command-line parser and in the NEC verification window's list. These copies can drift apart from each other and from the Sol enum. There should be a single list that both use.

Right now sols() builds its lookup map from five hand-written QStringLiteral pairs. The dialog has its own DescriptionSol table that repeats the same keys next to the display names, and it picks its default entry with a bare index of 2. If someone renames a key or adds a ground in one place only, the command line and the saved user settings stop agreeing, and nothing catches it. I'm putting one ordered array of names in the header, in the enum's order, with a comment saying so. The display names go in a parallel array, and a static_assert checks that its size matches.

In sols() I fill the map once in an immediately invoked lambda. It loops over the array and casts each index to Sol. A hand-maintained map would keep the duplication. The cast depends on the enum having no explicit values, which holds today. The dialog should also take its defaults from Nec::Entrees instead of literals. A test should check that every Sol maps back to its own name through sols().